When moving an hour between the offered list and the selected list is interrupted between the two file writes, the same hour is left in both lists after the next start. At startup it should appear only once, as a selected hour, so the user never sees it duplicated.

Right now `przygotuj` loads `wybraneGodziny` from list_godz.dan and `oferowaneGodziny` from combo_godz.dan independently. It then copies the missing settings file and sets aside a damaged database, but it never checks the two lists against each other. Moving an hour probably saves the two files one after the other. If the program dies between those saves, one file already has the new state and the other still has the old one, so the hour ends up in both.

My fix: at load time, remove from the offered entries every hour that is also in the selected entries. I resolve the conflict in favour of "selected" because that assumes the user's move partly happened. Using `removeAll` also clears duplicates of that hour inside the offered list. A test should write a shared hour into both files and check that it stays in `wybraneGodziny.wpisy` and is gone from `oferowaneGodziny.wpisy`. It should also check that hours appearing in only one list are left unchanged.